The CodeBase and CodeResult folders under the data folder are made, and CodeBase filled with the bundled templates, only deep inside the code that writes result files. Anything else that needs those folders, such as a run that only reads templates, has no proper way to get them except by going through result writing. Making the data folders should be one step of its own, next to the code that decides where they live. CodeResult should be made only when asked for. The behaviour users see should not change: the same messages, and CodeBase appearing filled at once even when two runs start together.

Today the module that replaces result files owns everything about making data folders. That includes a makeFolder helper that creates a folder and its parents, folderError for the "could not be created" message, fillCodeBase that writes the templates from ":/templates" afresh so the user can edit them, a six-letter randomSuffix, and removeOldFillings that clears leftover ".CodeBase-XXXXXX.tmp" folders. It probably also holds the step that fills a private folder and moves it into place. The data-folder module next to it only works out locations (standardDataLocations, dataLocationsIn) and never touches the disk. So a caller that has a DataLocations in hand cannot get the folders made without going through result writing.

I want one function in the data-folder module that takes the locations and a flag for whether CodeResult is wanted. The CodeBase logic moves there. The small general helpers (makeFolder, folderError, and the random suffix, renamed randomFileSuffix because it names files generally) go to the file-access module, since both sides still need them. The result-writing file keeps its temporary-file names and its lock, but it drops BundledTemplates and the QRandomGenerator include. Its callers then need a look so they call the new entry point instead of the old internal code. I would rather move the code as it is than rewrite it, so that the messages and the race handling stay exactly as users know them.

The CodeBase flow is as follows. If CodeBase is already a directory, nothing happens. If it is a dangling link, the message says so and names the target. If a file is in the way, the message says that. Otherwise I make the parent and create a hidden filling folder with std::filesystem::create_directory. When the name is taken I retry with a new suffix. A real error code, or still no success by attempt 100, ends with folderError, using "the system gave no reason" when there is no error code. Only after my own filling exists do I sweep fillings older than 3600 seconds. Recent ones are left alone because another run may still be filling its own. Then I fill the folder and move it into place.

Races are the edge that matters. If the move fails, I remove my own filling and check again. When CodeBase is now a directory, another run won, and I report success. In ensureDataFolders I also check again after any error, because another run may have put CodeBase in place between the first look and the failure. A CodeBase another run made is never removed; only my own filling is dropped, and the removal uses removeRecursively on that path alone. The sweep lists entries with NoSymLinks, so a link that happens to match the pattern is not followed.

CodeResult is simpler. It is made only when the flag is set, with makeFolder, and a failure is refused with folderError. Template failures name the file as it will appear in CodeBase (shownAs / name), not the hidden filling path, so the user sees a path that makes sense. Writing with NewOnly guards against clobbering inside a folder I just created.

Tests should pin down several things. A fresh data folder ends up with CodeBase holding every bundled template, and the files are writable. CodeResult exists only when asked for. A file named CodeBase, or a dangling link, gives the exact messages. An existing CodeBase is left untouched. Old fillings are swept and young ones kept. When CodeBase appears after the first check, the call still succeeds and no ".tmp" folder of this run is left behind.